When an export replaces a file, the temporary file beside the target is created empty, closed, and then reopened by name by whichever writer fills it (our CSV code or libxlsxwriter). So the bytes may not go into the file that was made. Over an earlier file, the new one also carries the user's default permissions the whole time it is written and only gets the earlier file's permissions at the end. The new file should be written through the handle it was created with. Over an earlier file, only the owner should be able to read it until it is finished. XLSX export must still leave nothing behind.

Today `replaceFile` resolves links to the real target and asks `newFileBeside` for a free `.vantor-…tmp` name. That helper opens the file with NewOnly and then closes it, and hands back only the name. The write callback gets that name as a `const QString&`. `writeCsv` reopens it with a fresh QFile, and `writeXlsx` passes it to `writeWorkbook`, where libxlsxwriter opens it itself. Permissions are then copied with `QFile::setPermissions(temporary, …)`, again by name, and the file is renamed over the target. Every step after creation finds the file by its name, and while it is written the file has whatever mode new files get.

I want `replaceFile` to open the file once and keep that QFile for the whole job. The callback becomes `std::function<bool(QFile&)>`. The opening helper opens with WriteOnly | NewOnly | Unbuffered. When the target already exists, it passes ReadOwner | WriteOwner, so the file stays owner-only until `file.setPermissions(target.permissions())` runs on the open handle. When there is no earlier file, it opens with no explicit permissions, so the file gets what any new file gets. After the callback, `replaceFile` closes the file, checks `file.error()`, renames `file.fileName()` over the target, and removes the file through the handle if anything failed. The close and error check move out of `writeCsv`, which shrinks to writing into the handed-over file with `writeCsvTo`.

XLSX is the awkward case, because libxlsxwriter only takes a path. I could keep a name-based path just for it, but then the handle model would have an exception. Instead I build the workbook in a QTemporaryDir made beside the target with the pattern `.vantor-XXXXXX`. That folder is one only this user may enter. I then copy its bytes into the open handle. The copy reads in blocks of the same 1 MiB size the CSV writer already uses, so that constant gets a neutral name and both places share it. The copy stops at a read of 0 and fails on a negative read or a short write. Building beside the target keeps the scratch folder on the same filesystem and in a place the user can write to. QTemporaryDir cleans itself up when it goes out of scope, on success and on failure.

The retry loop for free names needs one more condition. NewOnly refuses a name that exists, but a dangling link reports `exists()` as false. A dangling link should still count as taken and lead to another name, rather than ending the loop as a real failure. Any other failure to open still returns false at once.

The comment on `writeWorkbook` is adjusted to say it opens the file by its name. Any other callers of `replaceFile` probably need the new callback signature too, so I need to check them.

Tests should pin down several things. The `readBack` check should list all entries, folders included, so that a leftover scratch directory fails the test. A new `replacedFileWrittenOnce` test should run with and without an earlier file, each with the write succeeding and failing. It should check that the name handed to the callback lies beside the target and matches `.vantor-<base36>.tmp`. While writing, that file should be owner read/write over an earlier file, or the plain new-file mode otherwise. The temporary should be gone afterwards, and the target should hold the new bytes on success, the earlier bytes on failure, or not exist at all.